Opening a book in the viewer reads and checks the whole edition before the first page shows, so large books open slowly. The viewer should open at once and read blocks only as layout and search reach them. Damage found later should still come through as the same read error.

Today Typesetter holds a const DeviceEdition& and asks edition.blocks.size() when filling pages, finding positions and extending the page list. That ties layout to an edition already read in full. I'll give the header a constructor taking an EditionSource&, forward-declared, so layout pulls blocks through source.BlockCount() and passes on EditionReadError when a block is damaged. I keep the DeviceEdition constructor for callers with a whole edition in memory. It wraps the edition in an owned EditionSource, held in whole_ and declared before state_ so it exists when State binds to it. TextFinder probably wants the same pair of constructors.

The viewer catches EditionReadError in Create and in later calls like GotoPage and ToggleZoom. In GetPage I also record where the next page starts, so paging forward places each page once. Tests should pin down that both constructors paginate the same, and that a damaged later block raises EditionReadError only when layout reaches it.